Photos taken with a phone or camera open sideways or upside down. The file stores the picture unrotated and records the intended turn in its EXIF data, and the reader ignores that. PNG files can carry such an EXIF chunk too, so PNG reading should report the recorded orientation and the loaded picture should appear the way the camera saw it.

Today readPng decodes the pixels. It then calls png_read_end under the guard so that text chunks after the image data are read, and collects the comment from the text chunks. It never looks at an eXIf chunk. The shared reader is getting an orientation out-parameter for JPEG, PNG, TIFF, WebP and HEIF/AVIF so it can turn the image once, after decoding. So readPng needs an optional int* orientation, defaulting to nullptr in the header. It should leave the pixels as stored and write 0 when there is no chunk.

eXIf may come before or after IDAT. So I query it after png_read_end, when libpng has seen both places, using png_get_eXIf_1 and handing the bytes to the shared exifOrientation parser, as the JPEG path does. A damaged tail that stops png_read_end probably just loses a trailing eXIf, the same as the comment.

Tests should cover an eXIf chunk placed before the pixels and one placed after. They should also cover a file without the chunk, which should give 0, and a null pointer, which should be accepted.